The test suite pins down behaviour nobody intends to promise, such as bundle-launch actions on BBAction and a handful of UIKit, Foundation, drawing and lock-screen details. This makes the stubs harder to change. Trim these tests so the suite covers only the behaviour that matters.

In this file, LaunchBundleActionLaunchesTheApplication builds a BBAction through actionWithLaunchBundleID:callblock:. It checks that launchBundleID reads back "com.example.app", that launchURL is nil, and that description reads "bundle com.example.app". It then round-trips the action through a BBBulletin's setDefaultAction:/defaultAction. That ties the stub to an exact description string and to a bundle-launch path that is probably not what we want to guarantee. The neighbouring LaunchURLActionOpensTheURL test stays, so URL actions and their retain-count behaviour are still covered. I'm dropping the bundle test whole rather than loosening its assertions, because a weaker version would still fix the selector name in place.

The same kind of trimming runs through the other suites: the UIColor equality test, text-measurement edge cases, UIView reparenting, fast-enumeration mutation, the fixed clock, the drawing context stack, and two lock-screen tests. Nothing new needs testing. I still need to check that the bulletin default-action round-trip isn't something another test relies on this one to cover. I also need to make sure no helper in this namespace becomes unused, so the file still builds cleanly.